When a compressed (.kvz) file is truncated, opening it through the sliced reader sometimes loses the end of the text. Parsing the same bytes all at once gives the full content. This happens when the last piece of input inflates to more than one output buffer, as very compressible text does. The fuzz target for kvz found it. The sliced reader should recover exactly what the at-once reader recovers from a stream that is cut short, so the text a user opens does not depend on which path reads it.

In the inflate loop, whenever `m_stream.avail_in` is zero and `m_fileEnded` is set, the reader returns `finish(sink)` right away, treating a cut-short stream as done. That check runs before zlib is asked for more output. With highly compressible input, the last read chunk can inflate to more than `kInflateChunk`. zlib then fills the output buffer, leaves `avail_in` at zero, and keeps the rest pending internally. On the next pass the reader sees no input and an ended file and quits, so the pending output is dropped. The at-once reader keeps that output.

The fix is to stop letting "no input left" decide the end. I'll refill only when input is empty and the file has not ended. Otherwise the loop falls through to inflate, even with no input. After the inflate call, if input is empty, the file has ended, and this call produced nothing (`out == 0`), then zlib has drained and I finish. `Z_STREAM_END` still finishes as before. One thing I need to confirm: inflating with zero input and nothing pending returns `Z_BUF_ERROR`, and the existing error check must not treat that as fatal before the new test is reached. That needs a look.

The test writes compressed files to a temp dir, reads them through `readCompressedFile` with a `TextReceiver`, and compares the result with `openKvz`'s editor text. The content is repetitive UTF-16 Polish text over 300 KiB, truncated at half and at size minus 8, plus the 317-byte fuzz input, which needs adding as test data.